The file properties dialog for a document does not show the document's name reliably when the name contains "&". For a name like "R&D_report.odt", the "&" can be read as a keyboard-shortcut marker, so it disappears or underlines the next letter. The dialog should show the name exactly as it is stored, on both single-user and multi-user connections. Users need to recognise which document they are looking at.

The dialog test builds its list of visible texts by walking the window tree and taking GetLabel() from every wxStaticText. GetLabel() returns the raw label, including any mnemonic markup. The test document is called "report.odt", which has nothing special in it, so the mnemonic problem is never exercised. If the dialog code escapes "&" as "&&" so that it shows literally, which it probably needs to and which still needs a look, GetLabel() returns the escaped form. The test would then fail even though the user sees the right text. So I want the helper to collect GetLabelText(), which is the text with the mnemonics interpreted: what a person actually reads.

The other labels checked in the same test are the size, the creation date and "Owner :". None of them contain "&", so the switch should not change their results. I'll rename the fixture document to "R&D_report.odt" and add a short comment saying that "&" and "_" in the name are not mnemonics. I include "_" because some toolkits treat it as a marker too. The ListRow lookup and the Shows check on the name must use the new name. Every case in the loop, single and multi-user, locked or not, uses that name, so all of them pin the literal display. The test should catch an unescaped "&" being swallowed, and also an escaping that leaks "&&" into what is shown.